When the media pipeline stops after streaming and taking a snapshot, the main thread can reach its final exit while the JPEG snapshot thread is still running. Shutdown should wait for the snapshot thread to finish before main reports it is done, and a test should confirm this.

Right now stopPipelines joins the video thread and then the audio thread if live->audio is set, but it never joins the snapshot (jpeg) thread. The stop post does wake that thread and it exits on the stop, yet nothing waits for it, so it can still be running when main prints "*** DONE (main) !!!! ***". The fix is to join it in stopPipelines, right after the video join and before the audio join, using joinJpegThread(live). Before the join I print "*** waiting on pthread_join(jpeg) ***" so the order can be checked from the output.

The existing test StreamsAudioAndVideoTakesASnapshotAndStops only checks that the DONE line appears somewhere. I want it to find the join marker, the "Frame2JpegTask - exiting ..." line, and the DONE line. It should assert that DONE is present, then that both of the other offsets come before it. If either one is missing, find returns npos and the EXPECT_LT fails, which is the result I want.